The two-station market tests are flaky. A trade or a recruit click on the client can send several commands to the host. The tests wait only until both stations agree on holdings that differ from before, then check that the host's holdings begin with the expected values. The stations can agree briefly between two commands, and then the prefix check fails on a half-finished state. The tests should wait for the expected final holdings, on both stations, before they assert.

Right now `SettledApartFrom(before)` runs `RunUntil` over the host and client. It stops at the first moment when the host's `Holdings` equal the client's and are not the snapshot taken before the click. After that, the trade cases and the recruit case separately check that `Holdings(*pair.host, *hw).rfind(expected, 0) == 0`. That works for a step of one command. A trade or a recruit can send several commands, though, and after the first one arrives the two stations can already match on an in-between state. The wait returns too early and the prefix check sees partial holdings.

I'll add a `SettledOn(expected)` helper. It runs the same `RunUntil` loop, but the predicate requires the host's holdings to start with `expected` and also to equal the client's. That way the loop keeps stepping until the final state is reached and confirmed on both sides. I'll keep `SettledApartFrom` with a comment limiting it to single-command steps, since it is still useful when the exact outcome isn't known ahead of time. In the trade table loop and the recruit test, the wait plus the separate `EXPECT_EQ` becomes one `ASSERT_TRUE(SettledOn(...))`, with the host holdings streamed into the failure message so a timeout still shows what was held. The recruit test then no longer needs its `before` snapshot. The trade loop probably still uses `before` for its refusal branch, so that needs a look before I drop anything there.

One edge case: if the holdings before the click already start with `expected`, the new wait returns at once. That is acceptable only when the expected prefix really differs from the starting state, which seems true for these cases. The follow-up checks, `ArrivedThroughMarker` and the training-queue count, stay as they are.